Object detection reads the layer of every entity row in a loop. Each read currently builds all the cells of a row that is still packed, which costs time and memory on large drawings and defeats keeping rows packed at all. The layer a row shows should come straight from the packed row, and it must match exactly what the built cell would show. Separately, the model should be able to hand the graphics items a scene holds over to that scene, so the model no longer deletes them itself.

Today `data()` answers a few cheap questions from the packed `Lazy` entry, such as the line type through `var_LType` and `var_Names`. Anything else, the layer cell included, falls through to `func_Make(row)`, which builds the whole row. A loop over every row's layer therefore builds every row. I'll add a `var_Layer` index to `Lazy` and fill it in `func_FinishRow` from the `COL_LAYER` cell's DisplayRole, interning the name in `var_Names` the same way the line type is interned. That reuses the existing name table instead of keeping a second string list.

The answer has to equal the made cell exactly, so I keep three cases. An invalid value (no group 8) is stored as `NO_TEXT` and answered with an invalid QVariant. A string value is interned. Any other type, which I suspect could happen for a name like "2024", is marked `NOT_KEPT`, and the lookup falls back to building the row. I only shortcut DisplayRole, because other roles of that cell may carry more data. For a polyline, the row's layer cell probably holds the POLYLINE record's layer, not the layers of its VERTEX or SEQEND records, and since I copy from the cell, I copy whatever it holds. A test should show, for a line, a line with no layer, a numeric name and a polyline, that the answer comes back while the cell is still absent and equals the cell once it is made.

I'll also add `func_GiveItemsTo(scene)`, which drops from `var_Items` every item whose `scene()` is that scene. The scene then deletes those items, not the model. The header comment about ownership needs the same update, and I still need to check where the scene setup should call this.